The main window is slow to open. Its constructor builds a panel for every module, and each panel at once colours itself, draws its picture and measures its caption, stepping the type down one pixel at a time until it fits. Most of these panels then stay hidden because of the user's rights. The status strip is also built and measured there. The first text measured makes Qt read the whole font set-up, which takes milliseconds on the main thread before log-on. I want the window to open sooner while looking exactly as it does today, including after a change of user or of desktop colour.

Today buildColumns loops over MainModules() and makes a ModulePanel for every module. It hides each one and adds it to its column. The ModulePanel constructor calls paintLook. That sets the caption palette from DesktopColorTopPanel, renders a glyph pixmap, and fits the caption by lowering the pixel size one step at a time from the window's size (or 16 scaled px) towards 11 scaled px, measuring with QFontMetrics at each step. The constructor also creates TrayFrame1, whose number field measures text as it is made. All of this runs before the first show, and the first measurement pulls in Qt's font database on the main thread.

I will split the work. The font database can be read on its own thread by calling QFontDatabase::families(). That thread starts in the first TMainForm6 that is built (a static flag guards this) and runs beside the log-on, which mostly waits for the server. The window keeps the QThread and waits for it in its destructor before deleting it, because a running QThread must not be destroyed. Panels are made only when showModulePanels finds them visible, or when something asks for one through modulePanel(). That covers the TimeReg and Calendar click paths, which need the panel as an anchor. modulePanel() is const in the header, so m_modules becomes mutable and the connect uses a const_cast self. A lazily made panel has to go into its proper place in the column. I count the modules listed before it in the same column that already exist and insert at that index, so the order matches MainModules().

paintLook now only marks the look as pending and applies it at once if the panel is visible. Otherwise showEvent applies it. This matters when a panel hidden by one user's rights is shown after "Bytt bruker" or a colour change: it must pick up the current colour, not the colour from when it was made. In showModulePanels I call paintLook before setVisible, and I skip modules that are invisible and not yet made. The tray strip moves into FormShow. If the window is already visible, the strip must be shown explicitly. FormResize can run before the strip exists, so it uses 32 scaled px as the strip's height until then.

For the caption fit I keep the rule the old loop gives: the largest size from the window's size down to 11 px that fits the room, otherwise 11 px. Instead of measuring every size, I measure the full size first. Then I guess the size in proportion to room/full, clamped to [smallest, largest-1], and step up or down to the boundary. This relies on the width growing with the size. In the downward branch the final decrement must stop at smallest. The result is cached against the panel's width and font. The comparison includes resolveMask, because two fonts can compare equal while differing in what they inherit. That way, repeated shows with the same window font and width do no measuring.

A cheaper option would be to keep building every panel and only skip painting them. But the hidden panels, their labels and their layout entries would still all be built for nothing. Building on demand also leaves the rights check, with calls to modulePanel(), as what decides which panels exist.

Tests should pin down three things. First, panels that appear later, after a user change and a colour change, have the same geometry, pixmap, caption font and ink colour as in a window shown to that user at once, and a light tile gets black text. Second, the fitted caption size is the largest that fits at window sizes of 16, 24 and 40 px. Third, the status strip made during the show work lies along the bottom at full width and is visible.